Preparing a report for conversion reads the whole file twice: once to count its lines and once to take its SHA-256 and size for the conversion log. On large reports the second pass is wasted work. The report should be read once, with that one reading giving the line count, the byte size and the hash. Results must stay identical, including the error for more than 32,767 lines.

Today Engine::prepare calls ReportReader::countLines, which opens the report and skips line by line, refilling a 64 KiB buffer. It then calls Engine::fingerprint, which opens the file again and runs OpenSSL's SHA-256 over it in 64 KiB chunks. Every byte countLines reads already passes through ReportReader::fill, so that is where to feed the hash and add up the bytes. I hash raw buffer contents rather than line data, so CR/LF splits and kept line starts cannot change the digest. I move the OpenSSL setup into a small shared wrapper that both Engine and the reader use. countLines becomes a thin call into the same counting routine with no digest, so it stays unchanged.

The survey has to agree with reading the file directly. The test I write compares its line count with countLines and its size and hash with QCryptographicHash over the same bytes. The files are an empty one, one mixing LF, CR and CR LF with no final terminator, one with a CR LF split across the 64 KiB refill plus a trailing "\n\rx", and 32,767 lines of "y\r\n". It also checks that 32,768 newlines still raise error 6 mentioning "32,767". close resets the byte count.